Entry boxes with a key filter do not behave like the old program's keystroke handlers. The filter never sees Backspace, so a box cannot refuse it, and dropping text on a box still goes through. Pastes should be filtered one character at a time whether they come from the keyboard, the context menu or the middle mouse button, with line breaks left out. Backspace should reach the filter as code 8. Arrows, Delete, Tab and shortcuts should pass, and dropping should be off. Tests also need a way to paste into a filtered box exactly as the operator would.

Today InstallKeyFilter attaches a QValidator, FilteringValidator, to the box. It keeps the last text in last_, updated from textChanged. On each edit it compares the new text with the old, trims the common prefix and suffix, and runs each character in the middle through filter_. The context for each character is the old text with the characters accepted so far spliced in. If nothing survives, it returns Invalid, so the edit is rejected and a selection stays. Pure deletions are always Acceptable.

That design can only see results, never the action behind them. A Backspace is just a shorter string, so the filter never gets the chance to refuse it as code 8, the way the old keystroke handlers expect. The diff also cannot tell a typed key from a drop or a paste, and it has to guess where the insertion happened from the prefix and suffix match. When the inserted character repeats its neighbours, that guess is ambiguous. I would rather act on the events themselves.

So I am replacing the validator with an event filter object owned by the box. On KeyPress, QKeySequence::Paste becomes a filtered paste. Backspace goes to filter_ as 8 against the current text and is swallowed when the filter returns 0. Any event whose text is a single printable character and carries no Ctrl, Alt or Meta modifier is offered to the filter, and swallowed on 0. Everything else passes through: arrows, Delete, Tab and shortcuts. On ContextMenu I build the standard menu, find the action named "edit-paste", disconnect it, and wire it to the filtered paste. A middle-button release pastes QClipboard::Selection and is consumed. Drops are simply turned off with setAcceptDrops(false). Filtering dropped text would mean reimplementing drop positioning, and the header will state that dropping is off.

The filtered paste does nothing on a read-only box or for empty text. It skips '\r' and '\n'. It takes the insertion point from the selection start, or from the cursor when nothing is selected. Each character is judged against the text before the paste, with the accepted characters spliced in at that point, and the surviving string goes in through QLineEdit::insert, which replaces any selection. When every character is refused, nothing is inserted and the selection stays, which matches the old rule. Because program calls like setText never pass through these events, text set by the program stays unfiltered.

Tests need to paste without touching the real clipboard. I am adding a free function alongside InstallKeyFilter. It finds the filter object among the box's children with dynamic_cast and calls its paste. If the box has none, it falls back to plain insert. The header comment gets rewritten to describe code 8, the keys that pass, and the disabled drop. Filters in callers that assumed Backspace never arrives probably need a look, since they will now be asked about 8.

A test should pin down several things. A refused typed character leaves both the text and the selection unchanged. A refused Backspace keeps the text intact. Ctrl+V and the paste entry point filter character by character with a running context and drop line breaks. Modified keys and arrows are not offered to the filter. The box no longer accepts drops. setText bypasses the filter entirely.